Some one-line setters in the editor model's header, like setConstantLookup and setStatusChanged, run past the column limit the rest of the codebase keeps to. The header should be brought in line with the project's formatting so diffs stay clean and the formatter reports nothing, with behaviour unchanged.

Today the model's header declares its outward hooks as single-line inline setters. setGraphAction and setBeepAction fit within the line limit. setConstantLookup and setStatusChanged carry longer std::function signatures and overflow. Nothing is wrong in behaviour: each setter just moves the callable into its member. The need is purely stylistic, and matches the wider formatting pass going through the project, where over-long one-liners are wrapped and long strings split.

I only wrap the two overflowing setters, breaking the body onto its own line with the opening brace kept on the signature line. The short setters stay on one line. That is the same shape the formatter gives setRename in the table model. I don't rename or reorder anything, and I don't change the bodies. No test should change. The existing tests passing and the formatter's check coming back clean on this header is the proof.